Console mode today is a flag that each kit call tests on its own. Some calls test it and some don't, and it does not work with a plugged-in backend. Console behaviour should come from the backend instead. Message boxes should print their title and text and return the default button, event waits should end with a close request, and screen calls should do nothing but give neutral results. Turning console mode off should bring back the previously installed backend.

Right now State carries a bool console. The drawing calls check it in several different ways. Select_window and set_area test s.console directly. Draw_rectangle goes through a helper active(). Set_colour only traces when s.tracing is set. Meanwhile the Backend interface knows nothing about a console, so message boxes and event waits cannot take on console behaviour while a real-window backend is installed. I want the console to be a backend of its own, one with no screen. To support that I'll add a virtual has_screen() to Backend that defaults to true, so existing backends stay unchanged. The kit asks it once at install time and caches the answer in State::screen, because every drawing call reads it. The screen calls will go through a single gate, detail::on_screen(). The console flag and active() are removed. The header comment needs to say what the gate's neutral results are: handle 0, an empty text, 1 from a modal dialog, false from save_image, and 0 from text_width. Palette, colour and style settings are still stored either way.

Set_console_mode(true) has to set the current backend aside, and turning it off has to restore that backend. That restore is the edge case most likely to break. A test should plug in a fake screen and switch to console mode. It should then check that look_message finds nothing, that wait_message returns kCloseRequest, and that message_box prints "Title\ntext\n" and returns the default button. Finally it should switch console mode back off and check that the fake backend answers again.